Reading a cell from a table currently hands back a fresh string copy every time, even when the caller only compares or inspects it. Cells are read constantly, when scanning columns, splitting tab-separated lines and snapshotting tables, so this copying is wasted work. The cell accessor should give read-only access to the stored text without copying. Callers that really need their own string must still get one, and the zone tests must keep building and passing.

The grid's `cell` accessor is moving to return a non-owning view of the stored text, probably `std::string_view`, judging by the conversions elsewhere. This zone test file reads cells in three places, and each needs a look. In `DetectionNeedsZonesAndConsent`, `before` is declared with `auto`, so it would become a view into the surface table. The test then runs `detect_surfaces` and compares the cell against `before`. If the detection ever rewrote that cell, a view would follow the new contents or dangle, and the equality check would pass for the wrong reason or read freed memory. So `before` has to be an owning `std::string` that snapshots the value before the call. Keeping `auto` would compile but would quietly weaken the test.

The other two spots push cells into `std::vector<std::string>` from the sort test and `TernaryView::groups()`. A view does not convert implicitly to `std::string`, so `push_back` would stop compiling. `emplace_back` builds the string explicitly from the view, which matches what the shared helpers and `GroupAssignment::save_groups_for_undo` do. I prefer that over wrapping each call in `std::string(...)`, which I keep for return statements and concatenation. The assertions stay the same: sorted texts by column and direction, renumbering to 1 through 4, and the group column contents. They should still hold once the accessor stops copying.